The admin module and its tests still use camelCase for functions and struct fields: initTerminal, openTerminalDir, terminalDatabaseFile, ShopLocation::dataDir, initShopDir, openShopDir and others. Meanwhile the data layer's calls that the tests make, such as query_row and local_mode on DataModule, are being renamed to snake_case. The result is a codebase that mixes two naming styles, which makes the API harder to guess and to read. I want the admin layer's public and internal names to follow the snake_case convention, with the tests updated so they keep exercising exactly the same behaviour.

Today the terminal-setup code exposes terminalDatabaseFile, openTerminalDir and initTerminal, and ShopLocation carries a dataDir optional beside conninfo. The shop-side helpers follow the same style: initShopDir, initShopPostgres, openShopDir, shopDataFolders, existingTables, shopDatabaseFile. Inside the terminal implementation there are also pathPointingAt, requireShopIn and createPrivateFile. The data layer these call into, and that the tests use directly, is being moved to snake_case as well. Examples are Connection::openSqlite, parseConninfo, openTerminalDatabase, queryRow, DataModule::localMode and test::ShopDatabase::initShop and dataDir. Once that happens the old spellings stop compiling, so this test file has to follow.

This is a pure rename with no behavioural intent. I keep every test's logic as it stands. The terminal-init test still checks the three folders temp, dez_log and documentos. It checks that local.db has owner read and no group or other bits. It checks that the DataModule opens in local mode with an empty sistema and a truthy senha in the VENDA configs row. The remote test still reads the path row and checks local false and ipserver. The Postgres test still strips the password from the conninfo. The refusal test still covers four cases: a folder with no shop, both locations given at once, a second init without force, and a forced re-init leaving exactly one path row.

I rename the struct field data_dir rather than leaving it, because tests assign it directly and the convention covers members too. Parameter names like terminalDir in the header and implementation stay camelCase for now. They are local and don't affect callers, so touching them would only widen the change. requireShopIn's parameter does become data_dir, because it reads more naturally next to the field. Some members I leave alone. Row accessors like toBool and toString, scalar, shared and local keep their names as the data layer keeps them. Qt calls obviously stay as they are.

The one risk is a partial rename: a caller somewhere still using initTerminal or shop.dataDir, or a declaration and definition that disagree. The header and implementation must change together. I also need to look for the CLI front end that builds ShopLocation from --shop-dir and --postgres. It probably sets dataDir and needs the new name. Any other admin commands calling existingTables or open_terminal_database need the same check. The compiler will catch these, but I should build the whole tree, not just the test target.

Error text is untouched. For example, the message asking for --shop-dir or --postgres and the Portuguese messages about a missing dados.db stay the same, since users may rely on them. Also untouched are the textWidth check on the data folder path length and the private-file creation order.

For testing, the existing suite is the specification. If every TerminalInit and BothEngines case passes unchanged in substance, the rename preserved behaviour. The Postgres cases are guarded by KV_REQUIRE_POSTGRES, so I should run them with a server available too. Otherwise the DataModule's path to a Postgres shop goes unexercised.